Saving a circuit file runs entirely on the interface thread. A device with around 10^5 points gives megabytes of text, and while it is encoded and written the window stops painting. The save should run off the interface thread. It should still report success or failure, and tests should still be able to wait for it.

At present ToolsTabState::saveCircuitTo encodes the whole state through circuitFileBytes and writes it with writeWholeFile, both on the calling thread, then says the outcome and returns a bool. That is the stall. My plan is to copy model_, the tuning markers and a timestamp on the interface thread, so the worker never touches live state. The lambda passed to runInBackground then encodes and writes the copy and returns an error string. Saying the outcome happens back on the interface thread, which then emits a new circuitSaved(bool) signal. This follows the pattern openCircuitFile already uses with circuitFileDone, so callers get a consistent shape. A failed encode must still skip the write. A failed write must still leave any old file intact. I also hold a SavesUnderWay entry and mark it failed on error, so pending saves are tracked.

The return type becomes void, and every caller that used the bool has to change. The failed-saves test needs to wait on circuitSaved before reading the last message. The tools-tab tests need a helper, saveCircuitText, that spies on circuitSaved, waits up to kConditionLimitMs, and reports whether the file was written. A test should pin down that the message is said before the signal and that a failed write still says "Failed to save: ".